The test double for the serial port can only simulate a worker thread that fails to start, and only with one fixed system error. Tests should be able to make any failure in starting the reader or writer happen, including a missing buffer or queue event. They should check the raised message, its system error, and cleanup afterwards.

Today TestableComm32 has two flags, NoReaderThread and NoWriterThread. When one is set, its StartWorker override throws a std::system_error built from errc::resource_unavailable_try_again. That covers only a thread that cannot be created, always with the same error. A worker can also fail to start because something it needs cannot be created. I want the tests to show that OpenPort still raises that worker's message with the right SystemError, and leaves the state it describes. How TComm32 turns exceptions that are not system errors into a system error still needs a look.

An enum of failure kinds would grow with every new case. So I let each worker hold a std::exception_ptr, and StartWorker rethrows it when set. A null pointer means the worker starts normally. The header then needs <exception> instead of <system_error>. A parameterised test replaces the two fixed ones. It checks the message and SystemError, that the port and device stay open, and that QueueWrite fails. It checks that the reader runs when only the writer fails, and the BeginReader, EndReader and BeginWriter counts after ClosePort. Finally, after clearing both failures, the object opens again.